When I add a table with a tool bar button or an icon from the icon menu, the new item appears somewhere in the top-left corner of the design area. With the item tool bar shown, it can sit partly under the tool bar. It can also land on top of an item that is already there. New items should appear inside the visible part of the area, below the tool bar, and clear of existing items whenever there is room for that. Right now the user has to drag every new item out before they can see it or work with it.

The current tests pin down where an added item goes. In buttonAddsItemOfItsKind and iconMenuEntryAddsIcon they only require Left and Top to fall between 0 and 99. That suggests the placement code picks a spot in a small patch at the origin. It seems to ignore the cool bar across the top of the client widget and the items already on the area. With SetShowItemToolbar on, a spot in that patch can be covered by the bar. A second or third item can also stack on the first. I still need to look at the add-item path to confirm how it picks the spot.

The fix belongs in that placement path, for both the Listbox button and the icon menu. Where I know the free area, I should say it here, in the tests: the client widget's rect with its top moved to just under the cool bar's bottom edge. An item must fit inside that rect. An item wider or taller than the free space cannot fit, so for that axis I only ask that it start at the free rect's left or top edge. Keeping the 0–99 bounds in the old tests would lock in the very behaviour I am removing. So both tests switch to a shared helper that checks this free-view condition. The failure message keeps the item's position so a bad spot is easy to read.

I would rather not add a test that asserts exact coordinates. The placement rule inside the area is free to scan left to right, top to bottom, or in any other order. What users care about is only that the item is visible, sits under the bar, and does not overlap anything. So the new test checks those properties.

The new test uses an area resized to 900 by 700 with the tool bar shown. It first places a "corner" list box at x 0, directly under the cool bar, 260 by 220. That fills the corner where items used to go. It then places a "middle" list box at 400,300. Next it adds three items in a row and checks each one the same way. The item count must rise by one. The newest item, at the previous count's index, must be in free view. It must not intersect any earlier item. Earlier items include the ones added in previous passes, so the placement cannot keep reusing the first free slot it finds. The test runs once for list items, through the first tool-bar button, and once for icons, through the printer entry of the icon menu. Those are the two entry points that need the same rule.

Edge cases in the placement code itself are when the area has no room at all, and when the item is bigger than the free view. The second is why the helper falls back to the top-left anchor. The wording "while there is room elsewhere" in the test comment makes clear that overlap is only ruled out when space exists. With no room, overlap is tolerated, but the item must still not land under the bar.

The failure messages use QDebug::toString on the item's geometry, plus the caption of the item it covers. A failing pass then shows the exact rect and which item it collides with. The other assertions in the two existing tests stay as they are. They still check the caption number range, visibility, fitting to rows, and the icon type and colour.